The expected-matrix literal in the Bt2020ToBt709IsTheMatrixOfBt2087 test is laid out across three aligned rows. That layout does not match what the project's formatter now produces for this file, so formatting checks flag it or re-running the formatter causes churn. The test should be laid out as the formatter wants, and its behaviour must not change.

The test builds a Matrix3 named expected from three rows of BT.2087 coefficients. It compares each entry with GamutConversion(Bt2020Primaries, Bt709Primaries) using EXPECT_NEAR with a tolerance of 1e-3. The literal is currently hand-aligned, one row per line. The formatter's current settings probably allow a longer column limit: the existing loop line already runs past 80 characters. With that limit the formatter would put the outer opening brace right after the type and name, then put all three rows on one continuation line. I mean to apply that output exactly and not keep the hand alignment behind a formatter-off guard. A guard would add noise to a small test for little gain.

Only whitespace and line breaks change. Every coefficient, its sign and its position must stay the same, so I check the nine values carefully when I rejoin them. The tolerance and the loop stay as they are. No new assertion is needed, because the test already checks each value against the computed matrix within 1e-3. Other parts of the file might need the same reflow, and I still need to look at them.